The run-time treats file names as cp1251, but on the host the file system names files in UTF-8. Some places still pass the run-time's cp1251 names straight to the system. As a result, a game file with a non-ASCII name is not found when checking whether it exists. A swap file name given on the command line is created under the wrong name. There is also the reverse mistake: directories taken from the TADS environment list, and the program's own location, are already system names. These are still handled as if they were cp1251, so a catalogue in a non-ASCII directory is missed. Each name should reach the system in the system's encoding.

Today `file_exists` calls `::stat` directly on the name it is given. That name comes from the run-time, so it is cp1251, and a game file on disk named "сказка" in UTF-8 is never seen. This matters for the ".gam" logic: a name that exists as it is should be used unchanged. With non-ASCII names, though, the check fails, so the name is probably treated as missing. I can convert with `host_system_file_name` before `stat`. Its exact behaviour still needs a look, but it returns a string, so I take `.c_str()` of it.

The catalogue search has the opposite problem. `try_open` goes through `host_open_file`, which presumably converts its name from cp1251. That is right for the bare `CATALOGUE_NAME` in the current directory, and probably for the path built from `program` as well. It is wrong for the directories split out of the TADS variable, and for the path read back from the program's own link. Those strings come from the operating system, so converting them again would garble any non-ASCII bytes. I keep `try_open` where it fits and add a plain `std::fopen` with "rbe" for the system-named paths, so close-on-exec still applies. I don't want to change `host_open_file` itself, because its other callers rely on the conversion.

For the swap file, `create_swap_file` opens the name and later removes it by that name. So I convert `opt.swap_name` once, when it is present, and pass the converted copy. Null still means "pick a default name". The converted string must outlive the call, so it stays a local in the same scope.

The tests should pin down two things. First, a cp1251 name given to the loader finds a UTF-8 file and is used as it is, without ".gam". Second, the catalogue is found through a TADS entry that names a UTF-8 directory.